The game test driver cannot deliver keystrokes typed before the game asks for them, and it cannot put chosen colours at the territory-grid sampling points. Tests need both: one to exercise typed-ahead input, the other to set up territory counts on purpose.

Today GameDriver::Type feeds keys one at a time and stops as soon as the machine halts for some reason other than AwaitingKey. Press does the same for a window key code. So every key is delivered only when the game is waiting for it, and there is no way to check how the game handles a buffer that is already full when it next reads input. I'll add a method that sends KeyDown and KeyUp for each character up front and then calls ResumeUntilHalt once. Changing Type's behaviour instead would break the tests that depend on it stopping early. A test should check that keys typed ahead are consumed in order and that the returned Halt reflects where the game stopped after using them.

For territory, the test helpers can read the view with ViewCell but cannot paint anything. I'll add a helper that plots sampling points with game::PlotPixel over the grid: x runs from 10 to 310 in steps of 4, y from 40 to 190 in steps of 3, and points are numbered column by column, top to bottom, with 51 rows per column. That means the helper file now has to include the game drawing header. A test should fill a known range and confirm that the game's territory count changes by exactly that number.